Decoding a page in a legacy or UTF-8 encoding is slower than it should be on large inputs. Reading the page's own text goes character by character through a general unit reader, even across long ASCII runs. Scanning for the stretch that only the page's own encoding can read keeps a buffer of recent character boundaries and checks each character against a table that is costly to build at first use. Both paths are hot on typical markup-heavy pages. I want them noticeably faster, with exactly the same decoded output and the same cut points.

Today `ReadOwn` copies one ASCII byte at a time into `Utf8Out`. For each non-ASCII byte it builds a `Unit` through `OwnUnit`, which works out the page's encoding from `plan` on every call. `InertEnd` does the same for legacy pages. On UTF-8 pages it calls `Inert` for every non-ASCII character and records each character boundary in a 128-entry ring of boundaries, so that when it hits invalid UTF-8 it can cut back to a boundary at least `kRawNear` bytes earlier. The `Inert` table is built by walking every BMP code point from 0x80 and calling `Cp932BytesOf` and `DetailIndex` on each one.

The fix is to choose the reader once per run. I'll add a small dispatcher, `WithOwnReader`, that switches on the encoding and hands a lambda calling `NextUtf8`, `NextShiftJis`, `NextEucJp`, `NextGb18030`, `NextBig5` or `NextEucKr` to a generic callback. Any other encoding falls back to `NextChar`. GBK shares the GB18030 reader, and I need to confirm that `NextChar` does the same for it. With the reader chosen up front, `ReadOwn` can append whole ASCII runs through a new `Utf8Out::Append`, which flushes the buffer first so output order is kept. It maps `kInvalid` to U+FFFD. I still have to check that `OwnUnit` put U+FFFD in `chars[0]` for bad bytes and moved forward the same distance the reader does. Otherwise the output changes.

In the UTF-8 branch, the ring of boundaries is not needed. Everything from `p` up to the invalid byte has already decoded as UTF-8. So the last boundary `kRawNear` back is simply `at - kRawNear`, stepped back over continuation bytes, and never below `p`. If `at` is less than `from + kRawNear`, I return `p`. That is what the old loop produced when no recorded boundary qualified. Dropping the ring also removes its limit of 128 entries.

I'll turn the table into `InertBits`, returning the raw words so the check can be inlined. It starts with every bit set. It clears 0–0xFF and `kWindows1252Extra`. It then clears only those characters that Shift_JIS bytes with a lead in C2–F4 can decode to: the half-width kana for C2–DF, and `ShiftJisPair` over trails 40–FC for E0 and up. For each one it checks that the character's own CP932 lead really is in that range. This has to match the old `DetailIndex(cp) < 0` test exactly, which assumes the fold characters are exactly Latin-1 plus the Windows-1252 extras. I need to confirm that. Code points at or above 0x10000 stay inert.

The common non-ASCII case on these pages is kana and kanji. I'll add a fast path for three-byte sequences whose lead is E1–EF but not ED. For those leads any two continuation bytes are valid, so I can decode inline without calling `Utf8At`. E0 and ED have narrower second-byte ranges and go through the full decoder. Marking `Utf8At` always-inline helps the remaining calls. The header has to declare `InertBits` in place of `Inert`.

Tests should pin down four things. First, that `InertBits` agrees with the old per-code-point definition over the whole BMP. Second, that `ReadOwn` gives identical UTF-8 for each encoding, including invalid bytes and ASCII runs on both sides of multibyte characters. Third, that `InertEnd` returns the same cut when invalid UTF-8 comes right after `p`, exactly `kRawNear` bytes in, and far in, with a multibyte character sitting across the cut. Fourth, three-byte sequences led by E0, ED and EF, including ones cut off at the end of the buffer.